The record-bytes visit tests repeat themselves. Both the test for the visit by number and the test that hands each record with its number declare the same case structure: exclusive or shared, whether deleted records are hidden, the filter, where to stop, and how many records are met. Each test also builds the same trace text for its failures. If one copy changes and the other does not, the two tests drift apart and their failure messages stop matching. Describe a visit case and its trace text once, shared by both tests, and keep the tests' behaviour and messages unchanged.

Today the RecordBytesVisitTest fixture holds only helpers such as the static `all` predicate and a second `Runtime other`. Each of the two tests, MeetsTheRecordsAndLeavesTheAreaAsTheVisitByNumber and HandsEachRecordWithItsNumber, declares its own local `struct Case` with the fields exclusive, hideDeleted, filter, stopAfter (where 0 means never stop) and met. The two declarations are the same. Inside each loop, SCOPED_TRACE builds the same string by hand. It takes the filter, appends " exclusive" or " shared", appends " hiding deleted" when deleted records are hidden, then appends " stop " and the stop count.

Both tests describe a visit of the table the same way, so the shape belongs to the fixture. I move `Case` into the fixture class, above `Runtime other`, with a short comment saying it describes how the table is opened and what it shows. Next to it I add a static helper that turns a Case into the trace text, so each loop only calls SCOPED_TRACE with that helper's result.

I also considered keeping the struct local and sharing only a free function for the trace. That would still leave two identical struct definitions, and a free function would need the type anyway. Putting both in the fixture is simpler. Gtest test bodies are members of classes derived from the fixture, so `Case` and the static helper are visible in both TEST_F bodies without qualification. The member must be accessible from the derived test class. It sits next to `Runtime other`, which the tests can presumably already reach, so the access level is probably fine, but I should confirm the section.

The helper has to produce exactly the string the current code builds, in the same order and with the same spacing, so trace output stays the same. Each case table stays as it is, because aggregate initialization of the fixture's `Case` accepts the same braced rows. No behaviour changes. The existing tests should still pass, and a deliberate failure should show the same trace text as before.